Starting an autobackup folder run or a restore from the CLI can stall for a few seconds while the session polls the history list for an unused client id. Each new run should get its client id at once, with no waiting, and still never take over an earlier run's history or detail list.

Today, `RunSession::newClientId` calls a maker lambda, reads the shared history list, and checks whether the id already exists for the given kind. If it does, it sleeps 50 ms and tries again, up to 60 times. That can block the caller for about three seconds. It exists because the ids are built from whole seconds. The backup path passes `makeClientAutobackupId`. The restore path passes a lambda that also resets the start time with `setStartAt` before calling `makeClientRestoreId`. I don't want to tune the sleep or the retry count. Avoiding duplicates should be the job of whatever makes the ids, not a polling loop in the session. So I am removing the helper, its declaration and comment, and the `<thread>` include. Both callers will call the maker once. I still need to check that `<chrono>` and `<functional>` are still needed for `runUntil` and `refreshSession`.

There are two risks. First, I need to confirm that the id makers probably now produce distinct ids within one second. Otherwise a second run would inherit the first run's detail list. Second, the restore record no longer gets `setStartAt` just before its id is made, so I must check that its start time is set somewhere else. A test should start two runs of the same folder, and two restores of the same item, within one second. It should confirm that each pair gets different ids and that neither call waits.